Several source files each carry their own private helpers for the same jobs: turning a BSTR or a string VARIANT into a std::wstring, owning a BSTR, trimming white space, and reading a JSON member as text. The copies differ slightly, for instance in how a null BSTR or a by-reference argument is handled. The UI handler's request-argument reading is one of these copies. The wanted outcome is one shared behaviour for these conversions across the project, so a fix or rule change lives in one place, with no change in what the UI handler accepts or answers.

In the UI handler, Invoke reads its single argument through a local ArgumentText. It follows one VT_VARIANT|VT_BYREF indirection, accepts VT_BSTR or VT_BSTR|VT_BYREF with a non-null pointer, treats a null BSTR as the empty string, and returns false for anything else so that Invoke returns S_OK without running a request. The browser-event code has a near copy in TextOf, and the window, hardware-info and date-handling code repeat BSTR building, BSTR-to-text and trimming. The file also has a local MemberText; it is probably unused here or covered by a shared helper now, and that needs a check before it goes.

I am putting the VARIANT-to-text conversion in a shared platform header next to an owning BSTR wrapper, and calling it from Invoke instead of ArgumentText. I do this rather than moving ArgumentText into a header as it stands, because TextOf and the other callers need the same rule and should not keep their own versions. The shared function has to keep ArgumentText's contract exactly. It must return false for non-string VARIANTs, since Invoke's early return depends on that. It must map a null BSTR to an empty string with a true result. It must follow the by-reference cases, and a null by-reference pointer must count as "not a string".

The browser-event, window and hardware-info files switch to the shared helpers at the same time, and trimming goes to a shared text-conversion header. A test should cover plain BSTR, null BSTR, BSTR by reference, a VARIANT by reference that wraps a BSTR, a null byref pointer, and a non-string type such as VT_I4. The return value and the resulting text both need checking in each case.